The schema comparison tests only check our written .xls and .mdb files against the reference listings. The contacts workbook we now also write as .xlsx, .ods and .csv has no check that its worksheet and column listing matches what Excel gives. With no reference copies of those kinds kept, the .xls reference should serve as the yardstick.

The kShapes table pairs a file we generate with a reference file from the stored test data, plus tables to compare and columns to skip. It holds entries for the .xls workbooks (bulk, no-header, Excel 95) and for the Access samples. The contacts workbook now comes in other kinds through TestFiles::contacts with a SheetKind. No reference .xlsx, .ods or .csv is kept, so I compare each against excel/contacts.xls. The listing should be the same whatever the container. I say this in a comment so nobody goes looking for missing reference files.

The .csv holds only the Contacts sheet, so its listing is just Contacts$. The fourth field probably limits the comparison to the named tables, so I pass Contacts$ for the .csv and nothing for the other kinds. That field's exact meaning still needs a look. I leave .xlsm out because its shape should match .xlsx. Each entry takes a lambda because contacts() needs an argument, which probably means the field accepts a callable and not only a plain function pointer.